Members of a sorted group, meaning clumps whose screen extents and depths overlap so that they are drawn together under one camera depth range, are drawn in whatever order the scene tree lists them. That order depends on when clumps joined or were reinserted, and a pick between moves can trigger a reinsert. So the same scene can blend see-through parts differently, and resolve equal depths differently, from one frame to the next. A group's members should be drawn far first, whatever shape the tree has.

Today RwRenderScene walks scene->drawing in the walk's order. When it reaches a kRwNodeCollector it begins the group's rectangles, sets the camera depth range, frees the rects, and clears both kRwNodeGrouped and kRwNodeCollector. It then draws each member in place until kRwNodeGroupEnd. The walk's order follows the tree, so interpenetrating boxes come out in insertion order. I will have add_to_collector record each leaf's own z_range in new near_z and far_z fields on SceneNode. When the collector is reached, a helper stable-sorts the slice from the collector through the kRwNodeGroupEnd item, by far_z descending and then near_z descending, with null slots kept at the back. The collector can move during the sort, so I must re-read drawing[i] afterward and track which node was the collector. Only when that node's own turn comes do I clear its kRwNodeGrouped.

I sort at draw time, not in the walk, because only then is the group fully known. Edge cases: I skip the sort if no group end is found, or if a nested collector or an ungrouped item shows up in the slice. I also skip it if any member is a kRwNodeContainer, because a container's contents must still follow it. The test should insert two same-size interpenetrating boxes in both orders and check that the root is a group node and that every polygon is drawn sorted. It should also check that the tags come out far then near, and that no collector or group-end flags are left on the members.